A rename job over a very large list of files holds far too much memory just for the record of which files were listed. It keeps a per-entry tree of file identities and a case-folded name table for every file, even when the output folder is case-sensitive and that table is never consulted. The record should take much less memory and build quickly, with the same answers about which files were listed.

Right now ListedFiles keeps m_identities as a std::set<Identity>, which costs a separate node per device/inode pair, and for each path up to two pairs are inserted. It also always fills m_byFoldedName, but contains() only looks at that table after the identity checks fail and the folder ignores case. listedWithin builds the set in parts of 256 paths and calls merge() on each part, inserting into the tree again each time. So I'll store identities in a plain vector, then sort it, remove duplicates and shrink it once at the end. Lookups become binary_search. With the set, a job of hundreds of thousands of files would spend a lot of time on repeated inserts.

Merging part by part would mean sorting again after every part. Instead I'll collect the parts and join them in one step: reserve space, append each part, free its storage, then sort once. The constructor gets a flag that skips the folded-name table. JobStart has to open the folder before it builds listed, so the member order changes. When the folder is not open, I keep the folded names, because I can't tell yet whether it ignores case. Tests should show that contains() gives the same answers with either flag on a case-sensitive folder, and that a set joined from parts that share entries finds every file.